The file list's busy cursor should show up while a large directory is still being read, not only after the whole read is over. Today nobody can watch the read as it goes, so the cursor cannot be raised at the right file. A test must also be able to sample it mid-read.

Today readDirectory fills the out vector entry by entry, stat'ing as needed, and returns only at the end. FileListModel::readRows calls it and only then walks the entries. Anything that wants to react partway, such as putting up the wait cursor once more than a hundred files have been read, has no hook. The count is only known after the slow part is finished. I add an optional std::function to readDirectory that gets each entry right after it is pushed into out. It defaults to empty, so the existing callers still compile and behave the same. The callback runs for every entry, directories included. readRows filters out directories and passes on a running file count.

I keep out as the source of truth. The callback only observes the entry and passes it on by const reference to out.back(). Entries that vanish or are skipped never reach it. On a read error, the entries already seen are the ones kept in out. The header needs functional. The test I plan creates 300 files. It records the cursor state for each count it hears and checks that the cursor is not busy at 1 or 100, is busy at 102 and 300, and is gone afterwards.